The reader now accepts a Windows-1252 file in which a Portuguese word ending in "Ã" (MANHÃ, IRMÃ, MAÇÃ, LÃ…) is followed directly by a sign or letter, as in "PLANTAO MANHÃ´S" or "CASA DA IRMÃ“BOA". The test helpers still treat every such "Ã" pair as a sign of UTF-8, so the tests expect those files to read as UTF-8 and disagree with the reader. The helpers' idea of a file that reads as UTF-8 by design should match the reader's. Separately, rewritten test files should reliably reach disk.

PareceUtf8 walks a Windows-1252 text and decides whether the reader should take it as UTF-8 by design. It already skips certain two-byte pairs that do not count as UTF-8 evidence, such as a pair with which Windows-1252 closes a word. It has no rule for "Ã" (0xC3) followed by a continuation byte when the "Ã" closes a known Portuguese word. So "MANHÃ´S" looks like UTF-8's "MANHôS" to it. The reader, though, now recognises these words through zub::leitor_linhas::PalavrasEmATil, so the oracle and the reader disagree.

I'll add a branch to the pair check. When the letter is "Ã" and the sign after it has no control character, I walk back over Windows-1252 letters to the start of the word. I decode that span, upper-case it and look it up in PalavrasEmATil itself, so there is no second copy of the list to drift. Walking back to the real start of the word matters: the "MANHÃ" inside "AMANHÃ" must not match on its own, and "PLANTÃ" is not listed. The check inicio < i rules out a bare "Ã" with no letters before it. Upper-casing covers "manhã". Excluding a control-character sign probably handles bytes Windows-1252 leaves unassigned, where UTF-8's letter ("MANHÁ") should still win. That still needs a check against how DeCp1252 maps them.

Grava truncates and rewrites the same path. I'll remove the file first so it is created anew, which the file system flushes on closing. The new second grid of GradeDePares exercises every continuation byte after every listed word: at the start of a line, glued inside one, and at the end. It should confirm that such pairs are refused alone, read in a neighbouring plain accent's encoding, and are never read changed.